Serialising objects through a KaitaiStream backed by an io.BytesIO spends much of its time in Python method calls. Every tell, seek, write and getvalue on the BytesIO is a full method call. Each byte write looks up the stream's `_size` separately. A new instance's attributes are stored one at a time even when the class's key layout is already known. I want these common cases made much cheaper on interpreters whose object layout we already rely on. Streams, BytesIO objects and instances must end up exactly as they do now, and any unusual case must keep its current behaviour.

Today `fast_stream` accepts a stream only when its attributes are exactly the eight that `KaitaiStream.__init__` sets, its `_io` is a plain BytesIO and its bit buffer is empty. It pulls out `_io`, `bits_left` and `bits`, either from the inline values through the cached `ks_slots` or by walking the stream's own attributes. `stream_write_bytes` then does a separate `stream_attribute` lookup for `_size`, even though `fast_stream` has just visited that very attribute. `bio_tell`, `bio_seek`, `bio_write` and `bio_getvalue` all go through `bio_call`, which means allocating ints and dispatching into BytesIO's methods. `store_new` stores each attribute with a slot hint, one by one.

The first fix is cheap. `_size` is the last of the init attributes, so its role is `kStreamInitAttributes - 1`. I can record its slot next to the other three and hand it back in `FastStream`. That means `ks_slots` in State needs a fourth entry and `FastStream` needs a `size` reference; both still need a look. `stream_write_bytes` then reads `fs.size` instead of looking the attribute up again.

For the BytesIO calls I want to read and write the object's fields directly, using a struct that mirrors `buf`, `pos`, `string_size`, `dict`, `weakreflist` and `exports`. Guessing the layout from the version is not enough. State gets a `bytesio_layout` flag, which the module's load sets only after probing a real BytesIO. The probe checks that the basic size and offsets match, that a seek shows up in `pos`, that a direct `pos` store is what `tell()` reports, that `getvalue` returns the held string, that close clears `buf`, and that a write into a fresh BytesIO leaves an unshared string. Every fast path is compiled only under `ZARN_INLINE_VALUES`, checks the flag and an exact BytesIO type, and otherwise falls back to `bio_call`.

Each path stays narrow, and the edge cases decide its shape. A closed BytesIO (`buf` NULL) always takes the method path, so it still raises. A negative seek also falls back and keeps its error. A direct write needs a bytes `buf` with refcount 1 and no exports, a position no further than `string_size`, and room within the existing string. Writing past the end, growing the buffer or writing into a shared buffer is left to BytesIO itself. `getvalue` hands back the held string only when its length equals `string_size` and that is more than 1. I am probably excluding tiny sizes because BytesIO might answer those differently. I also want a variant that takes ownership of a freshly built bytes object, used when writing from position 0 over the whole content of a BytesIO that still shares its initial string. BytesIO would copy into a private string there anyway, so swapping ours in saves a copy. That variant requires our string to have refcount 1, a length of at least `string_size` and no more than the shared string's length.

For `store_new`, when the class uses a managed dict, the instance has inline values and no attributes yet, and the shared keys start with exactly `names` in order, I can fill all the slots and the insertion-order bytes at once. Those bytes sit just before the values: the prefix size at -1, the count at -2, the indices below that. I must also refuse when `n + 1` reaches the prefix size, so the order bytes cannot overrun. Anything else goes to the existing per-name loop.

Tests should cover several things. Written output and final `tell`, `pos` and `size` must match the pure-Python path. A write after seeking past the end must fall back correctly. A closed stream must still raise. A BytesIO with an exported `getbuffer()` must not be written in place. `getvalue` results must be unchanged, including for tiny buffers. Streams with extra attributes must take the slow path. Instances created through `store_new` must show the same `vars()` content and attribute order as before.